The test table covers the 121 Kasheng A9713 configuration with 512K PRG and 512K CHR only in the default shape. It is never exercised with code shared across banks, which is how such carts are often laid out. A case pinning that layout down is wanted so regressions in it get caught.

The kCases table pairs each named board configuration with a Shape. Mapper 121 appears in three entries: "kasheng_a9711_256k_512k" and "kasheng_a9713_512k_512k" use the default shape, and "kasheng_256k_256k" uses Shape::PartialRepeat. Mapper 215 already has a 1M/1M entry using Shape::SharedCode. So the shared-code path is tested for 215 but not for 121, and a fault in how 121 handles code repeated across banks could pass unnoticed.

I am adding one more entry, not changing the shape of the existing A9713 case, so the plain 512K/512K layout keeps its own coverage. It takes the same parameters: 512K PRG, 512K CHR, the false flag, 8K. A "_shared" suffix keeps its name unique, and it sits next to the other Kasheng cases. Nothing else in the file should need to change, assuming the harness iterates kCases generically. I should still check that Shape::SharedCode's generator works for mapper 121's banking and not only for 215's.